A write that fails inside a savepoint should leave the connection in the same state whether it went through execute, scalar or forEachRow. Each of these has its own copy of the step-and-reset loop, and they can drift apart. That matters most when the disk refuses a write and the engine undoes the whole transaction by itself. Every entry point should note the failure and reset the statement the same way.

Today forEachRow, scalar and execute each take a prepared statement, open a LockWaitScope and step inside their own try block. On a DbError they reset the statement, call noteFailure and rethrow. On any other exception they reset and rethrow. These are three hand-kept copies of one contract, and any new way of running a statement would need a fourth. I want one step loop that takes a callback per row and stops when the callback returns false. That covers execute with no callback, scalar stopping after its first row, and forEachRow visiting every row. I also want compiling split out of prepared into its own function, so a statement that is not cached still gets its schema damage noted and waits for the lock. I move the LockWaitScope out of prepared into that compile step, so a cache hit no longer opens one.

The test should run each kind of write inside a savepoint in two cases. A duplicate key should fail alone: the transaction is not undone and the outer commit keeps its rows. An injected disk-full should mark the transaction undone: later writes and the outer commit are refused, nothing from it is committed, and the connection works again once the transaction ends.